Several files break long expressions at an older, narrower column limit. Other code in the project is formatted for a wider limit, so wrapping is inconsistent. Reformat the pixel-counting test helper, along with the other files, so the wrapping matches the current formatter settings. The behaviour must not change.

In countColour, the 32-bit branch builds a row pointer from img->data plus y times bytes_per_line. It then assembles each pixel value byte by byte, shifting by LSBFirst or MSB order. The row pointer is wrapped after the plus sign, a leftover from the narrower limit, while the shift line runs past the current width. With the formatter's wider limit in use, the pointer expression should break once after the equals sign and stay on one line. The shift expression should break before the << operator. Only whitespace and line breaks change: the casts, the byte-order condition, the 0xFFFFFF mask and the comparison with rgb all stay exactly the same.

I am doing this with the formatter, not by hand, so the whole tree matches in one pass. The other files get the same treatment, including joining short one-line function bodies. Nothing needs a new test. The existing tests that count colours in captured images should still pass unchanged, which confirms the reformatting left the logic alone.